Several window tests each read a golden ".answers.txt" file by hand, and each one wires up its own dialog driver before clicking a form button. The copies have started to differ, and the tests are noisy to read. I want one shared way to load scripted answers and to press a button while dialogs are answered, so the tests can say what they mean.

In one test file, a static goldenAnswers reads the answers file into a deque of optional strings. That file also has a clickWith(Form1&, const char*, Script&), which installs a DialogDriver that forwards to script.handle and then clicks the named QPushButton. Other test files rebuild a plain deque<string> from splitLines(readFile(...)) inline. I'll move goldenAnswers into this shared helper file next to ScriptedDialogs::handle. Those inline loops then become a single call. That also changes their element type to optional<string>, so the places that pop answers need a look: passing front() or nullopt to answer should still work.

I'll have clickWith take the script by value and return it. Then tests can write the script as a designated initializer and check .messages on the result, with no separate declaration. I'll build it on a more general answering(script, action) for actions that aren't button clicks. The DialogDriver must stay alive for the whole action. The script is captured by reference and returned afterwards, so whatever handle recorded comes back to the caller. clickWith finds and clicks a QPushButton, so it needs <QPushButton> here. Tests should still check the abandon prompts and the single "没有可打印的结果" message.